The test code mixes naming styles. Free functions and test-fixture helpers are written in PascalCase: LibraryMapped, EngineProcessPath, EngineInstalled, ShowMainWindow, PageBrowserLoadError, Settle, Probe and RegisterProbe. Methods such as showMain and currentUrl are camelCase. The inconsistency makes the tests harder to read and makes new helpers easy to misname.

I want every helper the tests use to follow the camelCase convention, including the page-browser loading functions the tests call. Only names change. Every test must behave exactly as it does now.

In this page-engine test file, the anonymous namespace defines LibraryMapped, EngineProcessPath and EngineInstalled. LibraryMapped reads /proc/self/maps and looks for a name. EngineProcessPath takes QTWEBENGINEPROCESS_PATH when it is set and falls back to a default otherwise. EngineInstalled checks that this path is executable. The fixture calls ShowMainWindow, which comes from the shared test base. The test reports failures through PageBrowserLoadError, which is declared in the page-browser factory header. All of these are PascalCase, while the surrounding Qt and fixture methods are camelCase. Nothing is broken; the goal is one consistent naming style.

I am doing a straight rename to lower camelCase: libraryMapped, engineProcessPath, engineInstalled, showMainWindow and pageBrowserLoadError. I considered leaving the PascalCase names in place as aliases. I am not doing that, because it would keep both spellings alive and defeat the purpose. The local helpers are in an anonymous namespace, so renaming them affects only this file. The shared ones do not work that way. showMainWindow and pageBrowserLoadError are declared once and used from several test files. The PageBrowserFactoryInstance and PageBrowserModulePath declarations, and the comment that mentions PageBrowserLoadError, need the same update. The shared fixture helpers also change: Settle, RegisterProbe, Probe and ScreenShowsColour. Probe probably becomes probeFor rather than probe, so it reads clearly at call sites. Other test files have their own copies of EngineProcessPath, plus KeepTheGLDriverMapped, ColouredPage and MappedLibraries, and these should change in the same pass. Any caller outside the test tree that uses the factory functions still needs a look.

One detail matters: the names of the functions the program itself calls must change everywhere, or the build breaks. The test names, the gtest macros and pl API names such as IsFormLoaded and Visible stay as they are.

No new test is needed. The existing tests have to compile and pass unchanged. That covers the engine not being mapped before the first page window opens, being mapped afterwards, and the request reaching the server. A clean build of the whole test target confirms that no old spelling is left.